The rules that turn registry value data into text and back, and that choose the 64- or 32-bit view, live only inside Windows-only registry code. So they cannot be unit-tested on their own. Make them reachable from portable code and cover them with tests.

Today the Windows registry source keeps three things: TextFromValueData, which renders REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY data as text; RegistryViewAccess, which maps the view to KEY_WOW64_64KEY or KEY_WOW64_32KEY; and a switch in WriteRegistryValue that builds the bytes for RegSetValueExA case by case. None of this logic needs the Win32 API except the call itself. I will move it into the portable registry-path header as RegistryValueText, RegistryValueData and RegistryViewAccessFlag. The Windows code then just reads or writes the bytes. The access flag returns the literal values 0x0100 and 0x0200, because the portable side cannot see the KEY_WOW64 macros.

The behaviour has to stay exactly the same. A DWORD stored with more than 4 bytes still reads as "0". Shorter data is assembled little-endian. Strings are written with a terminating zero. Binary text that does not parse, or an unknown type, yields no data, and the write then fails. RegistryValueData always builds four little-endian DWORD bytes, which matches the old write of the raw DWORD on little-endian Windows. The old `<cstdint>` include can go. The tests should cover the 5-byte DWORD returning "0", a 2-byte DWORD, an expand string, binary hex in both directions, bad hex, type 7 giving empty text and no data, and both flag values.